Keeping a DAG's NodeRun names costs too much memory. The first NodeRun of a DAG caches a Python int id and a label (str or None) for every node, and the PyDag keeps that cache alive for all later runs. For large graphs this cache outweighs the node records themselves. Equal labels also get separate str objects. Node storage is moving to a table with numbered, shared labels, and the Python run objects (NodeRun, the skipped-node records) have to keep working on top of it. Ids and labels must come out exactly as before, including None for missing labels and for unknown ids.

Today `new_node_run` looks up a node's position and borrows both the id and the label from `NodeNames`. The first call builds an `Entry` per node in position order, so every node gets an int and a str or None for as long as the PyDag lives. Node storage is now a `NodeTable`, which exposes `id(position)`, `label_number`, `label_text` and `label_count`. That lets me cache one str per distinct label number and make the id fresh each time. An int costs about as much to create as to look up, so caching ids per node buys nothing. `NodeNames::id` therefore returns a new `Ref`, and `label` stays a borrowed pointer into a vector indexed by label number.

In this file, `new_node_run` now holds a `Ref id` in both branches. For an unknown id it is a fresh PyLong from `record.id`; otherwise it comes from `names.id`. Its reference moves into the fields array with `release()` instead of `Py_NewRef`. The label stays borrowed and gets `Py_NewRef`, and it is `Py_None` when the position is npos. The skipped-records getter reads `dag.nodes[at].label`, which probably now yields a `const std::string*` rather than an optional, so I should check the table's accessor. I change `optional_str` to take a pointer, so npos can pass `nullptr` instead of a dummy empty optional. `port_dict` and the other `optional_str` callers still need checking against the new types.

There are several edge cases. A null `Ref` from a failed `PyLong` conversion throws before any field is built, so nothing leaks. Labels must keep reading as None when a node has no label number. The labels vector is resized to `label_count()` when its size differs, and that needs a look if a DAG's label count could change after caching. Tests should pin down these outcomes:
- NodeRun ids and labels match the specs.
- Two nodes with the same label return the identical str object.
- Unlabelled and unknown-id nodes give None.
- Skipped records report the right labels.
- Repeated runs, including ones that reuse a spare tuple, keep reference counts balanced.